The simulated keyboard layout is too forgiving with broken data. If a layout table is cut short partway through, a lookup for a key that sits before the damage still succeeds and returns text. Only keys past the break fail. A corrupt layout should be refused as a whole, whichever key is asked for, so tests cannot pass against data the real code path would never accept.

Tests also need a way to hand a hotkey-pressed event straight to every installed handler, the way the event dispatcher does, without going through a simulated key press.

Today `SimHotkeys::keyTranslate` reads the layout blob in a single pass. It first checks the four magic bytes, the key action and the modifier state. It then walks the entries one at a time. Each entry has a four-byte header (a two-byte code, a dead flag and a length) followed by that many bytes of text. The bounds checks are interleaved with the lookup: the header check and the text-length check happen only when the walk reaches that entry. So if the entry for `keyCode` comes before a truncated or overlong entry, the function takes the match branch and returns with text. It never looks at the broken tail. Whether a layout is accepted therefore depends on which key is asked for, and that is the wrong property for a fake meant to catch bad data.

I want validation to be all-or-nothing, so I will split the work into two passes. The first pass only walks the table. At each step it requires at least four bytes left for a header, and it requires that the bytes after the header cover the declared length. Only then does it advance. Evaluation order matters here: the remaining-size test comes first, so `layout[at + 3]` is read only once it is known to exist. I write the second comparison as `layout.size() - at - 4 < layout[at + 3]` so that nothing can underflow.

The second pass is the existing lookup with its per-entry header and length checks dropped, since the first pass already guarantees every entry fits. A zero-length entry is still valid. A table that ends exactly on an entry boundary ends both loops cleanly. The magic and modifier checks stay in front, so their `paramErr` behaviour does not change, and `out` is still cleared first, so a rejected call leaves it empty.

An alternative is to keep one loop and record any matching entry until the end, returning only if the rest of the table is sound. That tangles the dead-key state update with validation. I would also have to make sure `deadKeyState` is not changed on a layout that later turns out to be bad. Two plain loops keep that guarantee obvious at little cost, since these tables are small.

Separately, the code in `press` that hands an event to the handlers gets pulled into a public `sendPressedEvent`, declared in the header with a comment. `press` calls it from its posted callback, and tests can call it directly to mimic the dispatcher sending one event to every handler at once. The copy of `handlers_` has to move with it, because a handler may remove itself during delivery, and iterating the live map would break. While I am in these files I will let the formatter reflow the layout tables, the function-key list, the `keyTranslate` signatures in the interface and the simulator, and a few long lines in the hotkey controller and key pad. None of that changes behaviour.

Tests should pin down the following. A layout whose first entry is the requested key, followed by a truncated header or a short text run, returns `paramErr` with empty output and unchanged `deadKeyState`. A well-formed layout still translates normally, including dead keys. A zero-length entry is accepted. On the hotkey side, `sendPressedEvent` reaches every registered handler, and a handler that removes itself during the call neither crashes nor stops delivery to the others.